The console test helpers make tests longer and weaker than they should be. A call description such as "SetPageValue(0)" says nothing about the page it carried, so checking that opening or Clean hands over all-zero pages needs a separate helper. Clean and the stand-alone toggle cannot be written as operation words, so tests call the engine directly. Scratch folders are numbered by a counter, so a leftover folder can't be traced to its test. I want call descriptions that show page content briefly, those two buttons available as words, and scratch folders named after their test.

Today `TakeCalls` joins the link's `Described()` strings and clears the calls. A page call then reads only as "SetPageValue(0)", and its bytes are lost. `Tick` checks the byte content itself: it copies page 0 out of the single call and expects the text "StartWithPageValue(0)". Anything that wants to check a Clean or a fresh console has to loop over `Calls()` and compare each page to zeros. That is why the engine test carries its own `ExpectZeroPages`. The `Do` vocabulary covers add, insert, delete, copy, paste and run. Clean and ToggleStandAlone have to be called on the engine by hand, with `TakeCalls` read afterwards.

I'll rebuild `TakeCalls` on `Calls()` and `Describe(call)`. When a call carries a page, it appends '+' and the sum of the page bytes, using `std::accumulate`, which is why <numeric> goes in. The bytes are unsigned, so a sum of 0 means exactly an all-zero page. The four zero pages then become one string the test can compare: "SetPageValue(0)+0 SetPageValue(1)+0 …". The sum is an int starting from 0, so a page of 255s can't overflow it. `TakeCalls` also takes an operations string and runs `Do` first, like `Panel`, `Moves` and `Sent` do. "clean" and "standalone" go into the button map, so a check reads `TakeCalls(c, "clean")`. I considered printing whole pages. It would be unreadable, and the full bytes are still checked through `Tick` and `Sent` where they matter.

`Tick` moves below `TakeCalls` and expects "StartWithPageValue(0)+" plus the sum of the page it copied. That guard loosens from exactly one call to any calls whose first carries a step-sized page, and it copies that first one. Extra calls still fail, because the expected string names only one call. With the old guard, an extra call left the copied page empty, which muddled the failure; now the message shows the real first page's sum next to whatever else came.

For scratch folders, I'll replace the static counter with the current gtest test name after the pid. One caveat: a test that builds two `CScratchFolder`s would now get the same path. I'll check that no test does, and keep in mind that a parameterized name containing '/' would nest the folder. Otherwise a name ties a leftover folder to its test, where a number didn't.

There is some tidying too. In `Panel`, the loop over recorded steps reused `s`, shadowing the panel state `s`, so it becomes `i`. The enabled-control list gets more compact. The header comments get shorter. The one for `Moves` now also describes `Sent`, which sits right after it.

The engine test should drop `ExpectZeroPages` and compare against a single zero-pages string. It should use `TakeCalls(c, "clean")` and `TakeCalls(c, "standalone")` to pin "StandBy()" and "SetMode(165, 0, 0, 512)". The standalone check loses its `IsStandingAlone` suffix, so those two calls carry that check on their own. It should also confirm that a tick in stand-alone still goes out. The chase-file tests get a shared refusal check of their own, but that does not depend on these helpers.